The 4096-aligned, scope-released scratch area that unbuffered reads and writes need exists only privately inside the native location I/O code. The new record export/import code probably needs the same kind of buffer. It should be shared rather than copied, and it should fail cleanly on an oversized request.

Today the location I/O code defines a local `Bounce` class. It asks `u_allocm` for `size + kAlign` bytes, keeps the result in a `MetaPtr<u8>` so it is freed on scope exit, and rounds the pointer up with `align_up`. `read_at` and `write_at` treat a null `get()` as `ENOMEM`. The size is a `u64` that is added to and then cast to `size_t`, so a huge span could wrap into a small allocation.

I'll move the class next to `MetaPtr` as `MetaAligned`, take a `size_t`, and keep the same 4096 alignment. When `size` is over `SIZE_MAX - kAlign`, I'll hand `MetaPtr` a nullptr instead of allocating. The rounding becomes a local mask, so the header doesn't depend on that file's `align_up`. The existing callers keep their `ENOMEM` check unchanged. Tests should pin down three things: `get()` is a multiple of 4096, an oversized size yields nullptr, and no meta blocks stay live after the object goes out of scope.